When a live-value reply (0x92) lands in the selected loop, the dispatcher tells only the main PID window through its TrendRefresh callback. That window then has to push every sample on to the step test by hand. Anything else that wants live samples has to be threaded through the main window as well. I want the dispatcher to announce each drawn live update, including which loop it went to, so that the live panel, the chart and the step test can each listen on their own. The quiet 0x96 reply should stay silent, and the dispatcher tests should check which loop was announced.

At the moment, ReplyDispatcher::LiveValues parses the reply into the selected loop and calls AddTrendSample. Then, when refresh is set and a main window is attached, it calls main_->TrendRefresh(). frmPID::TrendRefresh does two jobs. It forwards to windows_.stepTest()->LiveSample() so the step test records every reply, and it schedules the throttled liveRefresh_. The step test's need for data is therefore tied to the main window's redraw hook. The event also carries no information about which loop was updated.

I'll make ReplyDispatcher a QObject, listed first among its bases, with Q_OBJECT, and give it a liveUpdated(int loop) signal. It is emitted with loops_.selectedIndex() in place of the TrendRefresh call. A signal suits this better than adding more callbacks to MainWindowTarget, because there are several independent listeners. frmPID connects liveUpdated to a renamed LiveUpdated slot that only schedules the redraw. frmStepTest connects the signal directly to StepTestController::LiveSample, so recording no longer depends on frmPID. TrendRefresh then comes out of MainWindowTarget, along with its overrides in the test's RecordingMainWindow and the benchmark's QuietMainWindow. The benchmark counts emissions through a lambda connection instead. The emit no longer checks main_, so a dispatcher with no main window still announces. I also need to confirm that ReplyDispatcher.h is covered by moc in the build.

The edge cases stay as they are. 0x96 passes refresh=false and must not emit. When no loop is selected, or the reply is short, or the setpoint is not a number, LiveValues returns before AddTrendSample, so nothing is emitted. The early returns ahead of the emit are untouched. The index emitted is the one selected when the reply arrives. In the test this is 0 for the first reply. After the selection moves to loop 1, only a quiet reply follows, so no second entry should appear.

In the DispatcherTest fixture I'll connect liveUpdated to a lambda that pushes onto a std::vector<int> live member. In LiveValuesGoToTheSelectedLoopAndItsTrend, the assertions that used main.trendRefreshes change as follows. The first reply leaves live equal to {0}. The 0x96 reply leaves it at size 1. The reply with no selection, the short reply and the NaN reply all leave it at size 1. Checking the vector itself, not just a count, pins down that the loop index is carried.

A long EXPECT_EQ line in MeasurementsNewLayoutFollowsTheIdentification also gets rewrapped to fit the line length, without changing its meaning. Because the connection in the fixture is a direct connection, it fires synchronously inside HandleReply, so the assertions can read live right after each Reply call.